The indexing benchmarks no longer build. `library::scan_and_store` now takes a document reader alongside the system, but the benchmark harness still calls it with only the system and the corpus root. Both benchmark programs should compile again and time indexing against the same PDF and ZIP reading the application uses on Linux.

Today the benchmark's `Library` fixture holds a scratch appdata directory and a `BenchSystem`. `time_scan_and_store` calls `library::scan_and_store(lib.system, corpus.root.string())`. PDF and ZIP reading used to be free functions under `library::extract`. Now they are members of the Linux document reader, `platform::linux_os::LinuxDocuments`, and `scan_and_store` takes that reader as an explicit argument. So the old two-argument call no longer matches.

I'll give `Library` a `LinuxDocuments` member and pass it through. I could build a fake document reader instead. I won't, because the corpus contains real documents, and a fake would stop the benchmark from measuring poppler and libarchive. That is much of what indexing costs. I'll make the same change in the Google Benchmark file, which has the same fixture and three call sites. The existing check still applies: if fewer than `kFiles` entries come back, the run throws, so a broken reader would show up as a failure rather than as a fast timing.